The GUI main window and the terminal sync session each carry their own copy of the logic that turns a byte rate into a speed label such as "1.5 MB/s". The two copies are already starting to drift apart in style, and any tweak to units or rounding has to be made twice. The two front ends should share a single formatter, so they always show identical speed text. The GUI must keep its translatable "Speed: " prefix.

OrvelMainWindow::SpeedText and OrvelSyncSession::SpeedText run the same steps. Zero shows as "--". At or above 1048576 the value is divided and labelled MB/s. Otherwise, at or above 1024, it is divided and labelled KB/s. Bytes and values of 100 or more get no decimal places, and everything else gets one. The only real difference is the prefix. The window passes "Speed: " through tr(), while the sync session uses a fixed literal. So I'll move the value-and-unit part into a shared header-and-source pair and have each caller add its own prefix. I am not moving the prefix into the helper, because that would either tie a Qt translation context to the console path or drop tr() from the GUI.

Both call sites need the new include. The build files probably need the new source listed, which I still have to check. A test should pin down the output for 0 and for 1023 and 1024 (1.0 KB/s). It should also check a value that stays under 100 KB/s, which keeps one decimal, and one that reaches 100 or more, which has none. The MB/s threshold at 1048576 needs a case too, so that neither front end changes what users see.